When the DM turns the block of the normal ("S") track of a double line towards the neighbour station, the next train the neighbour sends just takes the track back as soon as it is free, silently undoing the DM's reversal. The track should stay reversed until the DM consents. Meanwhile the neighbour should keep its train and ask, once, to have the block turned back: the devices blink, the bell rings, and its station master phones. A train that is due while the DM's own reversal is finishing should also be held rather than slip in.

Today `lineEntry` treats a free normal track as available whatever its direction. If `row.normal.occ` is `kFree`, it marks the track occupied, sets `row.normal.dir` to `row.arrival`, writes the row and lets the train in. On a double line this means a block the DM deliberately reversed towards the neighbour flips back the moment the neighbour has a train. That is the bug. The direction is the DM's decision and should only change with the DM's consent. Also, while our own reversal is in its last steps, with the boundary circuits held and the neighbour's consent awaited, an arriving train can still be admitted.

First I need to recognise the "turned away" state. The away direction is the opposite of `row.arrival` ("1_2" versus "2_1"). It only applies to a double line, never to `singleTrack`. I also need to map access k to its "S" sibling towards the same neighbour, since the reversal state in `Stati` (`InversioneBABVersoLinea`, `InversioneBABInCorso`, `AttesaInversioneBAB`, `InversioneBABConsenso`) is indexed by that access. I'll search `AccessoPdsAdiacente` and `AccessoBinario`, and return 0 when there is no match. "Under way" means our own request towards the line is set, not the neighbour's in-course request, with `AttesaInversioneBAB` at 5 or below.

In both cases the train is held with the pattern the single-line busy branch already uses: `delay(train, td + 30, now() - 1)`, `AttesaVerificaAccesso[k] = td + 30`, extend `heldBack_[k]`, and return so the check repeats later. The turned-away case has one exception. If a parallel track is allowed, free and already running in the arrival direction, I let the train fall through to the existing parallel branch, since nothing needs reversing there. I could instead reverse the block automatically or reuse the parallel path blindly, but either would override the DM, so I hold the train and ask.

The request should behave like any reversal the neighbour asks for. It sets `InversioneBABInCorso` and `InversioneBABVersoLinea` on the S access and clears consent. It sets `AttesaInversioneBAB` to 60 when it is 0, rings the bell via `suoneriaFSInvBAB(false)`, sets `RichiestaLineaAttiva` and starts `tmrInvBAB`. It also logs, and it calls a new optional `telefono` callback in `ArrivalsContext` so the neighbour's station master phones "CS <neighbour>". It is asked only when the normal track is clear. It must not repeat on each re-check: if a request is already in course or pending towards the line, nothing is sent. It also does nothing when the access has no S sibling, the entry is missing, or the track is not in service or is out of service.

Other parts must follow. `BlockProgression::invBAB` currently always writes the "D" column when carrying out the neighbour's reversal. It has to pick "12_senso" or "21_senso" from the access's own track, so that turning S back updates the right column. Its clearance check must also abandon the reversal, and release held boundary circuits, if the neighbour's side becomes busy. Otherwise a held boundary could lock a train out for good. The device window must also accept a consent given after the minute of blinking, because the request stays.

Tests should pin down several points. With S reversed towards Castelmarzo, the train is kept (`TrenoInArrivoAccesso` is set but not announced). The direction stays "2_1", the request is in course without consent, the bell rings and the timer runs. Exactly one phone call goes out, and it is still one after ten idle minutes. Once the DM consents, "12_senso" returns to "1_2", "21_senso" is untouched, and the train arrives on track 1. A second test should hold a train that is due during the final steps of our reversal, then check that the neighbour asks afterwards.